Includes across the sources are written inconsistently. Some name a header by its bare filename, such as "HostileDocuments.h" or "PatchHost.h", while others spell the path from the source root. Formatting also differs from file to file: where long lines wrap, how case labels sit, and how the negation operator is spaced. Every file should follow one include convention and one consistent formatting style, so that builds and diffs stay predictable.

The load bench includes "HostileDocuments.h" by bare name. That only resolves if the bench directory itself is on the include path, or if the header sits next to the source. The bench's other includes already qualify their headers by location, like "plugin/PatchTree.h", so I am rewriting this one as "bench/HostileDocuments.h" to match. The large-document test, the render comparer and ModuleComponent get the same treatment. This probably depends on the source root being on the include path for every target that builds these files, so I still need to check the build configuration before dropping the per-directory paths. Otherwise bare names could keep resolving by accident, or could collide with another header of the same name.

Alongside the includes, I am applying one formatting pass with no change in behaviour. In the bench, the long millisecondsFor assignment moves to a break before the "=". The printf arguments get rewrapped at the wider column limit, and the format string and argument order stay exactly as they are. Nothing here changes logic, so the existing tests and a clean compile of every target are the check. The bench output columns should stay identical.